Modgate's command line only understands --help and --version. Any other argument is refused with the usage text and exit code 2. People who want to install, remove or list mods from a shell or a script have to open the GUI instead. The command line should accept those operations, carry them out, and exit with their result code. Malformed invocations should still be refused with the usage text.

Today answerCommandLine registers only the help and version options. It parses the arguments and answers those two. When parsing fails, refusal is filled and the usage is returned with exit code 2. When nothing is set, it returns nullopt so the GUI starts. The install, removal and list operations live in the modinstall installcommand header. Their options can be added to the same parser via installCommandOptions(), so --help lists them and parse() accepts them, rather than running a second parser. runInstallCommand(parser) then decides. An empty result means no install-related option was given, which keeps the GUI path. InstallCommandUsageError carries a reason that flows into the existing refusal path, so it gets the "modgate: reason" prefix, the usage text and code 2. An int is the exit code, returned with no text and not marked as a refusal.

The header comment for answerCommandLine needs to mention the new exit-code case. Tests should pin down four cases: a bare program name still yields nullopt, --help lists the install options, a usage error produces the prefixed refusal with code 2, and a successful or failing operation passes its exit code through with empty output.